The presenter (TarsilVizor) is hard to use with assistive technology and in other languages. Screen readers get no useful names for its controls or buttons, and Qt's own dialog texts stay untranslated. The presenter should offer the same accessibility and translated Qt texts as the main VastelMP program, so every user can work with it.

Today the presenter's main sets the C locale, the application name and quit-on-last-window-closed false. It then builds QtPrompts and the TForm34 window, parents the prompts to the window and shows it. Nothing installs Qt's translations, buttons get no accessibility behaviour, and no control carries an accessible name. The main program is getting the same startup setup, so the presenter should match it rather than drift apart. That means calling installQtTranslations on the app and installButtonAccessibility once, both right after the application settings and before the try block.

Naming the controls needs the widget tree. So nameControlsForAccessibility has to run on the TForm34 window after it is built and the prompts are parented, but before show(). That way the names are in place when the window first appears. Controls created later, for example when panels are rebuilt, may need their own pass, and I still need to check that. A test should pin down that the presenter window's controls have non-empty accessible names after startup.